The tree windows and the Window identifiers now use English names (TreeListWindow, TreeOutlineWindow, GenerationLimitWindow), but the doc comments in the tree-events header still call them Albero, Nest and Generazioni. Someone reading these comments cannot match them to the classes or the Window values they will find in the code. The comments should name the windows the way the rest of the program does, and the described behaviour should stay exactly as it is.

This header documents the tree commands and the events of the tree windows. Its comments name each window by its old label: "Nest item click", Nest "Chiudi", Nest "Stile", "shows Generazioni with the current limit", and the AlberoCommand note that index 1 draws in Nest. The event code already calls showWindow and refresh with Window::TreeOutlineWindow and Window::GenerationLimitWindow, and the test harness builds gui::TreeOutlineWindow and gui::GenerationLimitWindow. So these comments now point at names that no longer exist. The fix is a documentation pass that replaces the Nest and Generazioni window mentions with TreeOutlineWindow and GenerationLimitWindow.

I am deliberately not renaming the functions. NestListaClick, NestChiudi, NestStile, AlberoCommand1, AlberoChiudi and ProfonditaAlbero stay as they are, and so do the session members s.nest, s.albero and s.generazioni. Those names are the event-handler interface. Renaming them would mean touching every caller for no change in behaviour, so this stays comment-only. Button captions such as "Chiudi" and "Stile" and the menu item Profondita_albero are user-visible text, and they stay quoted as they are.

The Albero window is now Window::TreeListWindow. The comments that still say "Albero" in the window sense, in the header's opening line and in "index 0 draws in Albero", probably need the same treatment, and I should check them. Nothing compiles differently, so there is no new behaviour to test. The existing trees tests, already using the new class and enum names, should still pass unchanged.